The MDF library gives wrong numbers for several kinds of channel, and our corpus oracle check bends itself to match. Files whose ID block declares Motorola byte order are read as if they were Intel. The additional byte offset is ignored, so those channels return bits of the time stamp. Text channels and data types from 8 upward silently read as zeros. A channel should either give the physical values it was written with, in either byte order, or be refused with a reason, never a plausible wrong number. The corpus check should then expect exactly that.

Today the corpus check builds an OracleRule for each channel with RuleFor(c, motorola, stamp). In a Motorola file it switches to the oracle's "raw" summary and maps every value through Swapped, which byte-swaps integers and floats to imitate a big-endian field read in Intel order. For data type 7 and above it sets zeros. When add_byte_offset is non-zero it rebuilds the 16 bits at bit 8 of the 32-bit millisecond time stamp from the group's first channel through the stamp callback. Each of these rules restates a library bug in the test so that the test passes.

The library's reader is now being reworked. Field bits are loaded per byte order: a big-endian 64-bit load shifted down by 64 minus eight times the field's byte count and then by the bit position, and a separate path for fields that span nine bytes. There are readers per value kind, including VAX F, G and D. The layout tests also expect a channel with no readable number to be refused with kMdfErrValueType and an MdfValueProblem of DataType, BitCount or OutsideRecord. With that in place, the oracle's "phys" summary should hold in Motorola files too. The byte offset branch and the stamp callback probably lose their reason to exist as well, though I still need to confirm that the additional byte offset is really applied now. So I am dropping Swapped and the motorola branch, reducing RuleFor to RuleFor(c), and replacing zeros with noNumbers.

For the data types, only 7 and 8 give no numbers: texts and byte arrays. Types above 8 fall through to the ordinary conversion rules, because the reader now decodes them. I am keeping the remaining branches unchanged, including the conversion-specific mapping for conversion types 2, 7 and 8 through ByTheLibrary, since those differences from the oracle's formulas are separate from this work. The header comment is rewritten to match: agreed values, named conversion differences, and no numbers for texts and byte arrays.

One edge case needs care. The library still reads a pause comment text as seconds, yet the rule marks every type 7 channel as giving no number. I need to check whether any corpus text channel carries a pause comment. If one does, the rule needs a finer test than the data type alone.

Callers of RuleFor have to drop the motorola flag and the stamp lambda. Where they checked zeros, they should now expect a refusal, probably kMdfErrValueType from the value calls, instead of comparing values. The test should establish three things: in both byte orders, each numeric channel matches the oracle's physical values; text and byte-array channels yield no values rather than zeros; and types above 8 are compared like any other number.